Some lines still lose a program that bash would actually run, even when the tree and bash's own split of the line start commands at the same places. One example is `{x}<0 rm -rf ~;`, where bash sees a simple command with a named-descriptor redirection and no brace group. Another is a timed command whose name contains a line continuation, such as `time cu\` followed by a newline and `rl -s x | sh`. In these cases the listed executables should name what bash runs. Every program bash would start must show up, because a missing one goes unchecked.

Today `agrees_with_cut` trusts the tree whenever it starts commands at the same byte offsets as bash's cut, with one extra check. For a statement marked `simple`, it also requires `name_agrees` to match the command name. Every other statement is accepted on position alone: compound commands, subshells, negations, and the redirected statements whose body is not a plain command. So if tree-sitter takes `{x}<0 rm -rf ~;` for a brace group, the positions still line up and nothing compares what kind of statement each side sees. The tree's reading wins, and `rm` never reaches the executables.

I think a single boolean is too coarse. The cut does know a little about each part. It knows whether the part is compound (`part.compound`), and it has the first word, which tells me whether the part opens with `(`, `((` or `!`. I want `TreeStart` to carry a small classification instead: simple, compound, subshell, negated, or other. A `shape_of` helper maps tree kinds onto it. If, for, case, while, compound_statement and function_definition count as compound. Subshell and negated_command get their own shapes. Everything else is "other". A new `shape_agrees` then replaces the bare `s.simple && !name_agrees` test. Simple shapes still go through `name_agrees`. Compound needs `part.compound` or a lead starting with `((`. Subshell needs a lead starting with `(`. Negated needs the lead to be exactly `!`. "Other" covers tests, declarations, `unset` and C-style for, which the cut cannot tell apart, so it still agrees.

I considered teaching `name_agrees` about brace groups as a special case. But the gap is general: any tree reading that is not a simple command has been waved through. Naming the shapes covers subshells and negations at the same time. The redirected-statement branch keeps its old meaning when there is no body. Redirections alone are still treated as simple with no name, which matches the old `!body`. With a body, it now takes that body's shape instead of being skipped.

A few edge cases need care. The subshell check only looks at a leading `(`, so a lead of `((` also passes it. That is loose but harmless, because the tree would have called that part compound anyway. The negation check compares the whole first word with `!`, so a word that merely starts with `!` does not count. `shape_agrees` reads `part.words.front()`, so I am relying on every part that a tree start lands on having at least one word. That is probably true wherever the positions agree, but I should confirm it.

The second case is in `unwrap_time`. When the name the tree finds after `time` matches the cut's word, it already strips `time` and `-p` and keeps the tree's command. When the names differ, for example because a backslash-newline sits inside the word, the tree's version is left as it stands and may not name the real program. In that branch I will rebuild the command from the cut's words with `part_from_words`, so the name is what bash runs. The other cases found alongside these depend on the splitter, not on this file. One is a subshell holding a here-string followed by a newline. Another is a broken array assignment that leaves a quote open before the next line. Those need changes in how the splitter handles here-strings and quotes that reach a newline.

A test should feed each of these lines to `parse_command` and check that the expected program appears in `executables`. It should cover `rm` for the named-descriptor brace, and `cu\`-newline-`rl` kept verbatim for the timed continuation. It should also include the here-string and broken-quote lines, so the whole set is pinned down together.